When the form fails to start listening for handed-over pictures, a half-made listener is still briefly attached to the window and connected to openPicture. Only a listener that is actually listening should ever be owned by the form or able to open pictures.

Right now listenForPictures builds the velmarin::WindowHandover with the form as its parent. It connects handed to openPicture and only then calls listen(socketPath). On failure it deletes the object by hand. So for the length of listen, a listener that may never work is already a child of the form and wired to open pictures. Cleanup also depends on a manual delete on one branch, which is easy to lose when the function is edited. I would rather the failed attempt never touch the form at all.

I plan to hold the handover in a std::unique_ptr with no parent, which needs <memory>. If listen fails, I return false and the pointer cleans up by itself. Only on success do I connect handed to openPicture and hand ownership over with release() and setParent(this). I still need to check that the WindowHandover constructor accepts no parent argument. A test should pin down two cases. With a socket path that cannot be listened on, the function returns false and the form gains no WindowHandover child. With a good path, it returns true and a handed path reaches openPicture.